The nRF24 dissector plugin and the MySensors dissector plugin each carry their own copy of the code that adapts them to different Wireshark host versions, and the copies have already drifted apart. The MySensors plugin declares its bitmask field lists with the newer pointer form only, so it probably fails to build against the oldest supported hosts, where the nRF24 plugin still builds. Both plugins should build and load the same way on every supported host version, including reporting themselves as dissectors on hosts from 4.4 on, with one place to maintain the compatibility rules.

Today each source file works out the host version from NRF24_WS_MAJOR and NRF24_WS_MINOR itself. The nRF24 file defines a version macro, picks the bitmask field type (const int * before 3.4, int *const from 3.4), maps nrf24_get_byte to tvb_get_uint8 or tvb_get_guint8, and on 4.4 and later pulls in wsutil/plugins.h and defines plugin_describe returning WS_PLUGIN_DESC_DISSECTOR. The MySensors file repeats the 4.4 check for plugin_describe and its heuristic return type (bool versus gboolean), has its own MYSENSORS_EXPORT macro, and writes its four field arrays as static int *const with no version switch. That last part is the real defect: the older host takes const int ** for bitmask fields, so the MySensors build breaks there while the nRF24 one does not.

I want one shared header, nrf24_plugin.h, that both files include in place of epan/packet.h and epan/proto.h. It should hold the version macro, the bitmask field type, the byte getter, a heuristic result type named nrf24_heur_result, the export macro, the extern "C" declarations of plugin_version, plugin_want_major, plugin_want_minor, plugin_register and, on 4.4+, plugin_describe. Each file then keeps only its own plugin_version string. The plugin_want_major and plugin_want_minor definitions and the plugin_describe body leave both files, so the header (or some shared source) has to provide them; since each plugin is its own module, defining them once per module from the header is probably fine, but I need to check that they stay exported with default visibility and that nothing defines them twice within one module. A common header is better than patching the MySensors typedef alone, because that leaves the two copies free to drift again.

MySensors then uses nrf24_bitmask_field for value_fields, vsl_fields, cep_fields and signing_flags, and nrf24_heur_result for dissect_mysensors_heur. The nRF24 file keeps its own exports for proto_register_nrf24, proto_reg_handoff_nrf24 and nrf_crc16 via NRF24_EXPORT, which must now come from the header. Builds against a pre-3.4 host, 3.4, and 4.4 or later should pin this down, along with checking that both modules export plugin_version, plugin_want_major, plugin_want_minor and plugin_register, and that on 4.4 both show as dissectors rather than unknown.